Running a saved fuzz input file through the standalone runner can miss an out-of-bounds read that libFuzzer itself would catch. The buffer handed to the fuzz target may be larger than the input. It should be exactly the input's size, so the sanitizers flag any read past its end.

RunFile reads the file into `bytes` and then passes `bytes.data()` and `bytes.size()` straight to LLVMFuzzerTestOneInput. Because that storage may have room to spare past the data, a target that reads a few bytes beyond the end stays inside the allocation, and AddressSanitizer says nothing. libFuzzer passes each input in a buffer of exactly its size. So a crash it reports might not reproduce here, and a target might pass here yet fail under libFuzzer. This matters more now that the text-encoding detection gains wide-unit readers like Unit32, which index several bytes ahead of the cursor.

The fix is to copy the bytes into a freshly built `std::vector<uint8_t>` of exactly that length and pass that instead. Constructing the vector from an iterator range should give it a snug allocation. Calling shrink_to_fit on the read buffer is only a non-binding request, so I prefer the copy. The copy costs a little, but inputs are small. A test should check that a target reading one byte past the end aborts under ASan when run through this runner.